Reading a block from the record input gives back a read-only view of the bytes. Callers that want to fix up or decode a block in place have to copy it out first. They should be able to change those bytes where they lie in the read buffer, which saves a copy per block.

Right now get_block takes the available() view, trims it to the smaller of max and what is buffered, and advances in_.pos_ past it. It returns a std::string_view. That view already points into in_.buf_, so the bytes live in a buffer the reader owns and could be written. Only the return type stops callers. I'll have it return std::span<char> built straight from in_.buf_.data() plus in_.pos_, with the same length rule. I won't cast constness away from the view, and I won't add a separate copying accessor. Either would hide the fact that the block is the buffer itself.

The catch is lifetime: the next read or fill may overwrite or move the buffer, so the header comment should say the span is valid only until then. The count stays as it is, min of max and the buffered size, and an empty span still marks the end of input. Callers that took a string_view need a look and probably a conversion. A test should check that a write through the span shows up in the buffer, that the length honours max, and that the block is empty at the end.